A negative ADC chart value should gather its own containers, kept apart from those of its positive value. They should still be labelled with the line of that positive value. Today packages under a negative value get merged with the positive value's packages, so the presort builds the wrong containers.

At present adcOfPackage looks up the destination prefix with chartLine and then checks the result with positiveLabel. Both treat a negative chart value as just a pointer to the line of its positive value, so packages from a negative entry come back with the same key as the positive one. They then end up in the same ADC container. The sign has to survive into the key. I'll switch to chartValue, which probably returns the value with its sign intact, and I'll check it with labelLine, which should accept either sign and resolve it to the line of the absolute value. Packages at level "ADC" still use their own destination prefix.

The same pattern appears in the AADC tray keying and the NDC sack sort, so those need the same treatment. Anywhere a key is turned back into a line has to resolve it through labelLine or std::abs instead of indexing the list directly. Other callers of chartLine and positiveLabel still need a look. A test should check three things: a chart with both 5 and -5 yields two separate ADC containers, both labelled with line 5; a zero value still yields no ADC; and an unresolvable value still yields no ADC.